The game-running warning, which asks whether to write config changes to userconfig.cfg while the game is open, lives with the generic UI helpers. It belongs with the other game-related windows. Move it there and keep its behaviour and wording exactly as they are.

The confirmGameConfigWrite helper and kGameRunningText sit in ui/GameRunning.h in the ui namespace. They are about the running game rather than general widgets, so I'm moving them to game/windows/GameRunning.h under the game namespace. Its callers then follow: MainWindow::confirmWrite and WizardWindow::applySettings switch to game::confirmGameConfigWrite and include the new header. I should also search the rest of the project for any remaining ui::kGameRunningText or ui/GameRunning.h references. The build files probably list the source, so they likely need updating too.

This backups-window test checks that saving while the game runs asks one YesNoCancel question whose text begins with the game-running message. For this test only the include and the namespace on the constant change. The assertions stay the same, so they keep confirming that the text and buttons did not drift in the move.